The receiver tests depend on timing and repeat each other. After starting a receiver they wait a fixed 50 ms and hope its thread has bound the UDP port by then. On a slow or busy machine the first datagrams can arrive before anything is listening, and the test fails for no real reason. Each test file also has its own loopback sender with its own pacing and packet-count arithmetic. I want the tests to wait until the receiver is actually listening, and I want all these suites to share one paced loopback sender, so the suites stay consistent and stop being flaky.

In the live receiver test, the setup helper calls `receiver.start()` and then `QTest::qWait(50)`. The comment says this lets run() bind before the first datagram. That is a guess at scheduling, not a condition. If the thread is late, the first packets of a revolution vanish and the frame counts in the QTRY comparisons come out wrong. The file also defines its own `Sender` in an anonymous namespace. It wraps a `platform::UdpSocket`, sends to 127.0.0.1, sleeps 1 ms after every eighth datagram, and has a `sendStream` loop that pulls packets from `sim::ScannerStream`. The main-window and playback tests each carry a near copy of this with slightly different pacing and their own revolution arithmetic, and the tools test has its own repeating loopback sender.

The right wait is on an observable state. I'll poll `receiver.isBound()` with `QTRY_VERIFY`, which returns as soon as the socket listens and fails with a timeout instead of corrupting later assertions. I want bound rather than running, because a running thread may not have bound yet. The main-window test already shows that mistake: it checks `isRunning()` and then still needs a 50 ms wait. The receiver class has to expose this flag and set it once the bind succeeds. I need to check how that is set and cleared across restart. The same replacement applies in the other receiver test that starts on a multicast group.

For the sender, I'd rather have one shared support header than keep patching four private classes. It will provide a paced sender with a configurable pacing interval, because the playback test uses 16 where the others use 8. It will also provide a repeating sender for the tools test's background loop and a helper that counts packets for a given number of revolutions. Here the local class becomes an alias, `using Sender = test::PacedSender`, and the calls become `sendDataPackets`. That keeps the test bodies readable and the diff small. I need to confirm the shared sender's default pacing is probably still one sleep per eight packets, so these tests keep the behaviour they were tuned against.

There are edge cases to respect. The restart test sends to the old port first and asserts no frames arrive, so the temporary `Sender(first)` must send from a fresh socket, just as before. The playback device binds its source to the data port with address reuse, so the shared sender needs a way to bind its source before it sends.

What the tests should pin down is unchanged: three frames after three revolutions plus ten packets, complete revolutions in frames 1 and 2, and an empty old port after restart. The difference is that none of these should depend on a fixed sleep before the first send.